Built-in properties that only later Flash players added are currently visible to every movie, whatever its SWF version. An older movie can read, or be tripped up by, a member its player never had. That breaks content that relies on those names being undefined or free for its own use. Property reads through the prototype chain should skip members hidden from the running movie's version. Writing such a name should give the object its own plain value.

Right now `lookup` and `findMember` take whatever `Object::find` returns on the object and each prototype. The flags carry no version information, and the `std::uint8_t` type has no room for it. So a member meant for SWF 8 and later is handed to SWF 5 code. I'm widening the flags to 16 bits and adding version bits with a `visibleInVersion` rule. The rule keys off `runningVersion()`, the version of the code actually executing, not the movie's `version()`. I'll switch the `_global` check in `ClipObject::getNative` to it as well. Rather than filter in `Object::find`, I'm adding `Vm::visibleOwn` and using it at the read sites. That keeps `find` raw, so `hasOwnProperty` still reports the property as own and `deleteMember` can still remove it. Hiding at the storage level would make delete and enumeration lie.

Writes need care. In `setMember`, an own property the code can't see shouldn't run its setter or honour ReadOnly. So I overwrite that slot with a plain value property with zero flags, which also clears the version bits. An inherited hidden accessor is skipped by the read paths, so a write should probably land as a new own value. Whether the rest of `setMember` avoids a hidden setter up the chain still needs a look. Tests should pin the rule table at its boundaries, including NotInSwf6 only at 6. They should also cover a hidden own read, `hasOwnProperty` still true, write replacement, delete, and an inherited hidden property shadowed by a write.